The test helpers cannot build a disc image whose folder paths are longer than Linux can create as a directory tree. That means there is no test that `--tree` export copes with such paths, and real discs do carry long Joliet names. The helpers need to place files at arbitrary disc paths, and they need to list any of isoinfo's trees, so that a test can check that tree export shortens these paths and still writes the same pictures as a plain export.

At the moment `MakeIso` runs genisoimage over a single `root` directory. Every disc path therefore has to exist on the host filesystem first, and that is impossible for a Joliet path of 22 folders holding thousands of bytes of UTF-8, or for a 103-character three-byte name. genisoimage can take extra path specifications after the root, and with `-graft-points` they look like "/DISC/PATH=local/file". So I give `MakeIso` a trailing `more` argument, defaulted to empty, and append it after the quoted root. Existing callers stay unchanged. Callers must quote the specs themselves, because `more` is passed through raw. I prefer this to a structured list because the test only needs one shell string.

`ListWithIsoinfo` only takes a bool choosing the Joliet tree. I generalise it into `ListTreeWithIsoinfo`, which takes isoinfo's tree option as a string: "", "-J" or "-R". The old function becomes a thin wrapper around it. One edge case is a moved folder whose "." and ".." entries are not always marked as directories, so the listing has to skip them by name. The finder test then checks that the warning says "shortened" once, that every path stays within 4095 bytes and every component within 255, and that each file's bytes match the flat export.